The simulated device's fault options cover latency, split replies, merged blocks, short read-back and corrupted storage, but none of them puts stray bytes on the line. A real terminal can emit filler noise around the blocks it sends back for read commands, and the host's receiving code needs to be tested against that. I want the simulator to be able to send a configurable number of 0xA5 noise bytes a few milliseconds before, after, or on both sides of every reply that carries blocks. Users set this from the command line, and the count is zero by default.

Today `send` takes the reply bytes and a time. It counts the reply in `answered_`, drops the reply when `outputBytes_` plus the reply size would exceed `OutputLimit`, and starts the reply after the configured latency or when the output is next free. It queues the reply whole, or as two halves when `splitReplies` is on. `send` has no idea whether a reply carries blocks or is just an acknowledgement, and the noise has to surround block replies only. So I am giving `send` a `blocks` flag that defaults to false. Only `sendBlocks` passes true, and the other callers stay as they are.

The noise is made of pieces queued through the same `queue` lambda. That way it costs wire time and counts toward `outputBytes_` like any other output. The before-noise goes first, then `start` moves forward by the 5 ms gap. After the reply, `start` moves forward by the gap again and the after-noise follows. The reply keeps its split behaviour in between. `outputFree_` then ends after the trailing noise, so a later reply cannot overlap it. The limit check has to include the noise bytes. Otherwise a reply near the limit would be accepted and push the output past `OutputLimit`. If the reply plus its noise does not fit, the whole reply is dropped, the same as before. The counts and the gap live in `DeviceFaults`. The command-line parser needs two options that fill them in, and the usage text needs updating.

Tests should pin down a few things. A block reply gets exactly N bytes of 0xA5 at least 5 ms before its first block byte, and after its last one when the after option is set. Non-block replies such as single-byte acknowledgements get no noise. A count of zero changes nothing. Noise combined with `--split` and `--merge-blocks` keeps its order. The output limit counts the noise too. It is also worth checking how the host side reacts to the noise, probably by resynchronising or reporting a bad read-back.